The likelihood maximiser caps how far any row's linear predictor x_k'b may move in one step. The cap is fixed, so a fit with a regressor of large values, or one running out along a separation, only crawls toward its maximum. It can use up its step allowance and stop unconverged, or stop at the wrong point, for example in Firth fits on separated data. The limit should stay as a guard against wild Newton steps but not hold back a step direction that is plainly working.

Today limit_step measures the largest change of x_k'b that the proposed step would make, using likelihood_pass_largest_change. If that change exceeds kLongestStep, which is 20, it scales the whole step down to it, and it does this before take_step does any halving. Where the information is tiny, a Newton step can be enormous, so the cap is sensible. But it is the same cap on every iteration. When the maximum really lies far out, every step is cut to 20 and the fit advances only linearly. With max_steps bounding the loop, the fit can end short of the optimum. The Firth restarts and the new separated and quasi fixtures depend on reaching the right point.

I keep the cap but make it grow while it proves needless. limit_step takes the current limit and reports whether it shortened the step. In likelihood_maximise_from I keep a running longest that starts at kLongestStep. If the step was shortened and take_step took it whole (share == 1.0), the next limit is four times the current one. Otherwise it resets to kLongestStep. The growth is geometric, so a distant maximum is reached in logarithmically many steps. Any halving, or any step that did not need the cap, returns to the cautious limit. I considered simply raising kLongestStep, but that gives up the guard for ordinary fits. Reading the limit off the step size history would be more complicated.

Edge cases: share == 0.0 still breaks the loop. A partial share resets the limit, so a bad region never inherits a large cap. The profile maximisations in firth_pvalues call the same routine, so they benefit too. The test should pin down the separated and quasi fixtures' limits and the converged penalised log-likelihood of -7.46402, not -12.9517.